The week-chain tests and the screen-registry tests each define their own small fixture that builds a test game, wraps it in a Shell, starts the shell up, starts a new game for the given teams and year (2000 unless a year is given), and enters the Office. The two are word-for-word copies under different names. Any change to how a shell-driven test game is set up has to be made twice, and each new test file that needs one would copy it again. The wanted outcome is one shared fixture that any shell-level test can use.

In this file, ChainGame sits in an anonymous namespace. It holds a test::TestGame and a Shell built on t.game. Its constructor calls shell.startUp(), then test::StartNewGame(t.game, year, teams) with year defaulting to 2000, then shell.enter(ScreenId::Office). The registry test file has RegistryGame, which is identical apart from the name. Both are private to their files, so neither file can reuse the other's, and they will drift apart as soon as one is edited.

I'll put one fixture in the test support area, next to TestSupport. I'll call it test::ShellGame and give it its own header. It keeps the same members (t and shell), the same default year, and the same order: startUp, then StartNewGame, then enter Office. That way every call site only changes its type name. Tests reach into g.t.w(), g.shell.menus(), g.shell.endTurn() and g.shell.officeButtonEnabled(), so the member names must stay exactly as they are. I could make it a gtest fixture class instead, but the registry test builds a fresh game inside a loop, once per non-dialog screen row that has a make and once per team list. A plain struct built on the stack fits that use, and a fixture class would not.

Once both local structs go, this file includes the new header, and the registry file does the same. I need to check that TestSupport.h is still needed for anything else here. PlayWeek and the Step type stay local to this file. One other source file drops its include of shell/Office.h in favour of world/Text.h. That looks like include tidying done at the same time, and I should confirm it still builds.

No behaviour should change, so the tests that already exist are the check. The one-player and two-player week chains must still produce the same screen sequences. Saving must still belong only to player one. Race weekends must still move on to the next race, and the registry's enter-and-leave and snapshot checks must still hold. If any of them fails, the shared fixture differs from the old one.